Today `read_network` in the Python module does the whole read with the GIL released. Ctrl+C cannot stop it while it waits on a slow file or on standard input. The path also goes through `os.fsdecode`, so bytes paths and names that are not valid UTF-8 are handled differently from how `open()` treats them. The wanted behaviour is:
- The function takes str, bytes or path-like paths as `open()` does.
- `"-"` reads the interpreter's standard input.
- Ctrl+C raises KeyboardInterrupt during the wait.
- The file and line in error messages stay as they are now.

Right now `readNetworkInput(path)` does three things in one body. It builds a `NetworkInput` named "standard input" or `shownName(path)`. It opens and reads standard input or the file through `readStandardInput` or `readFile`. It then turns the `BlockError` into an exception: `cannotRead` for CannotRead, and an EngineError of kind BeyondLimit or BadInput with the `locationOf` prefix otherwise. The Python binding calls this inside `gil_scoped_release`, which keeps the read out of reach of signals. I want to move the Python side to a reader that fetches the bytes itself and can give up when Ctrl+C arrives; it is probably in interruptible_read.h. That reader still needs this file's parsing, naming and error mapping, so that messages come out the same as vorlask-cli's.

So I'll add an overload, `readNetworkInput(std::istream&, const std::string& path)`, that parses an already-open stream. To avoid copying code, I'll split out two local helpers: `namedInput` for the naming and `checkedInput` for the switch over error kinds. The path-based overload keeps its behaviour and becomes two lines. `checkedInput` takes the input by reference and moves it out on success. The argument's evaluation order makes this work: the read fills `input.network` before the check runs.

The header comment should say that a failed open or read on the stream belongs to the caller. The CannotRead branch stays for the path overload. Tests should check that both overloads give the same name and the same "name:line: " prefixes for bad and over-limit blocks, and that "-" is named "standard input".